The screenshot/benchmark tool times only a single search, so the reported number mixes the one-time cost of the index loading the characters' page records with the real search cost. It should report the timing for the first search and for a repeated search of the same keyword, each labelled, so the warm-path cost is visible separately from the cold one.

Right now main sets the keyword in the left panel, starts a QElapsedTimer, calls OnSearch once, and prints the keyword, the row count from Results().GetRowCount(), and the elapsed milliseconds until the first list page is filled. The index probably reads the characters' page records lazily on first use, so that one number is dominated by a warm-up cost and tells me nothing about how fast a search is once the data is in memory. I want both figures from the same run.

The simplest way is to run the same search twice in a small loop over two labels, "first" and "again", restarting the timer each pass and adding the label to the printed line. I keep the timer local to each iteration so the second figure doesn't include the first. Repeating OnSearch on the same panel state should just replace the results, so the later screenshot of the search results and the click on the top row still act on one result set. The row counts of the two runs should match; if they don't, that points to a bug in repeated searches. I update the comment to explain why there are two runs.